The DirectShow camera path hands empty samples (null buffer or zero length) on as if they were pictures. Preview frame consumers then see a length of 0, which they read as "unknown length", and a still capture can end up with an empty picture. Empty samples should simply be dropped, matching how the V4L2 provider treats empty buffers.

Today OnStillSample copies whatever arrives into m_stillBuffer under m_stillMutex, clamping a negative length to 0. So a null or empty sample yields an empty still, and probably wakes whoever waits for one. OnPreviewSample returns early only when IsPaused(). After that it clamps length into dataSize, and an empty sample goes on to the frame callback with size 0. Downstream, 0 means "unknown", so the sample gets misread instead of skipped. On the V4L2 side, buffers with bytesused of 0 and rows of 0 are to be dropped too, and DirectShow should match that.

The fix is an early return on !buffer || length <= 0 in both handlers. In OnPreviewSample it goes after the pause check and before DeviceRecord() is touched, so an empty sample is neither delivered nor counted as a frame. The existing clamps stay in place as harmless guards. A test could feed a zero-length preview sample and a null still sample, then check that the callback never fires and the still buffer stays untouched.